Custom-drawn controls (the Canvas widgets) look exactly the same when they are disabled as when they are enabled. So a control that ignores clicks gives the user no sign of it. Disabled canvases should appear greyed out, the same way Qt greys its own disabled controls. Enabled canvases should look and paint exactly as they do now.

Today Canvas::paintEvent opens a QPainter on the widget. If there is a Backdrop it wraps the painter in a Graphics and draws the picture at 0,0. Then it calls Paint through another Graphics. It never looks at isEnabled(), so a disabled canvas paints exactly like an enabled one. I could make every Paint override check the enabled state and pick darker colours, but that spreads the work across every subclass, and each would end up looking different. Instead I move the backdrop-then-Paint body into a private Draw(QPainter&). paintEvent calls Draw directly when the widget is enabled, so that path stays the same. When it is disabled, paintEvent draws into an offscreen ARGB32 premultiplied QImage sized by devicePixelRatioF, with that ratio set on the image and the image filled transparent. It then converts the image to a pixmap and lets style()->generatedIconPixmap with QIcon::Disabled produce the greyed version, which it paints at 0,0. This gives the same greying the style gives its own disabled controls.

The offscreen painter has to be closed before the image is used, so it lives in its own scope. Getting the device pixel ratio right matters on high-DPI screens, or the greyed result would come out blurry or at the wrong size. The header needs the Draw declaration. A test should disable a control and check that its grab loses colour and gets lighter compared with the enabled grab, and that the enabled look is unchanged.